The input parser accepts numbers that are not finite (nan, inf, or literals like 1e400 that overflow a double) in pump lines and in other fields. No hydraulic solution can come from such input. Pump lines with such values should be rejected with error 202, the code given to a field that is not a number, and the line layout should still be recognized as it is today.

Today pump_data decides between the old numeric pump format and the keyword format with to_number on tok_[3]. Once to_number starts refusing non-finite values, a line like "PU9 J1 J2 inf" would fail that check and fall into the keyword branch. It would then get some other error, or a wrong one, instead of 202. So the layout decision has to use EPANET's own text check, is_number_text, which still accepts inf and nan. After that, to_number on tok_[3] reports 202 at index 3 when the value is not finite. The later tokens already go through to_number, so they pick up the new refusal without further work.

The POWER branch reads its value through leading_number, which is atof-like and does not go through to_number. It only rejects y <= 0.0, and nan passes that comparison while +inf is greater than zero. I add a std::isfinite test there. Tests should pin down that "PU9 J1 J2 inf" and "POWER nan" both give 202 on the pumps section line.